Clicking inside the 3-D surface view's plot area does nothing today. A left click on a trace should bring up the spectrum and the time series at that trace's time, matching what a click in the spectrogram is meant to do. Users can then inspect any moment picked straight from the surface.

The surface plot class handles mouse move, double click (which resets zoom), key presses and the context menu, but it does not handle mouse release, so a left click has no effect. The view source base class is getting a virtual ClickedAtTime hook. The core-backed source routes that hook to the core's ShowAtTime for the spectrogram or surface window. The surface plot just needs to turn a click point into a trace time and call the hook. Traces rise by kLineSpacing pixels each as they age. So the age is the distance up from the pane's bottom divided by that spacing, and it indexes pane.traces.

I am putting the mapping in a public const TraceTimeAt(point, timeSecs) that returns false outside every pane or above the oldest trace. That keeps the mapping testable on its own, without synthesizing mouse events. The release handler acts only on the left button and only when source_ is set. A test should check the first trace at the pane bottom, the trace one spacing higher, a point past the last trace, and a point outside all panes.